Bundle identifiers are compared case-insensitively in several places: the trashed-remains pass, the installed-identifier set, the gathered remains, owner keys in the scan index, and the trash watcher's waiting and running maps. Each place folds case itself with a lower-casing helper and passes plain lower-case strings around, and the trashed-remains code mixes a pre-lowered string with a case-folding comparison. I want one consistent notion of identifier equality at every one of these sites.

Today `TrashedRemains::addTo` takes `installedIdentifiers` as a set of strings that the caller in `UninstallAppManager::findGoneApps` has already lowered with `platform::path::toLower`. Inside `addTo` I lower each trashed bundle's identifier again, dedupe it in a `done` set of strings, and then match other gone records with `BundleIdentifier::same(other->bundleIdentifier(), lower)`. The same folding is written out by hand in `Gathered::remember`, `ScanIndex::addOwner` and `TrashWatch`. The header comment has to warn that the set is "lower case", which shows the contract lives only in convention.

I'm making the sets and maps use `BundleIdentifier` as their key directly. `addTo` builds one `BundleIdentifier key(identifier)` and uses it for the installed lookup, for the `done` insert, and for the `==` comparison against the other records. The caller switches to `std::set<BundleIdentifier>` and fills it with `emplace`. `TrashWatch`'s `waiting_` and `running_` become maps keyed by `BundleIdentifier`. Where a string key has to stay, as in `Gathered::remember` and `ScanIndex::addOwner` (where an empty identifier falls back to "/" plus the bundle path), I use `BundleIdentifier(...).key()`. With this, the "lower case" wording in the header goes away.

I am relying on `BundleIdentifier` to provide ordering for `std::set` and `std::map`, along with `==`, `key()` and `same`, and to fold case the same way the old helper did. I should check that it does. Any other caller of `addTo` must also switch its set type. Empty identifiers still skip before any lookup. A test should show that a trashed bundle whose identifier differs from an installed one only in case is treated as installed, and that two trashed copies differing in case produce a single record.